The skin loader's folder side is an empty stub. Looks, non-client lists and single parts kept in a skin project's shared folders cannot be loaded, and the part, look and image listings come back empty. Skins that rely on shared folder content therefore do not work. The folder side needs to load those items from the shared folders, list them, and resolve image paths.

The class comment says plainly that the folder side stores nothing yet, so LoadLook, LoadNonClientList, LoadPart, GetPartNames, GetImageFileNames and ResolveImagePath are probably stubs. I'll implement them against the project's shared folders. Each item is cached by name the first time its file is read, so repeated lookups don't reparse JSON. A file that exists but cannot be read or built should not fail silently. I'll let the JSON library's error propagate, or raise a runtime error, and I'll document that on the declarations.

Listing is needed by several of these methods, so I'll add one static helper, ListFiles. It takes a folder, an extension that includes the dot and is compared case-sensitively, and a flag saying whether to keep the extension. It returns regular-file names in listing order. A missing or unlistable folder gives an empty result, not an error, because an absent shared folder is normal. Tests should pin down the empty result for a missing folder, that directories and wrong-case extensions are excluded, both extension modes, that the cache hits on a second load, and that a malformed file raises an error.